Saving a JSON document writes fractional values at full double precision, so a setting like a volume of 0.7 appears in the file as 0.69999999999999996. The saved files should stay indented and newline-terminated, but show such numbers in their short, human-readable form.

Today `JsonFile::writeAtomically` uses `Json::StyledStreamWriter` to write the document into a temporary file, then appends a newline before flushing and renaming. That writer prints doubles with enough digits to round-trip the exact binary value. This is why 0.7 becomes 0.69999999999999996. The old writer offers no precision setting, so I am switching to `Json::StreamWriterBuilder`. I will set "precision" to 15 significant digits and "indentation" to three spaces, and write through a `std::unique_ptr<Json::StreamWriter>`, which means including `<memory>`.

Fifteen digits is enough for any decimal a user or the game is likely to set. The trade-off is that a computed value needing 16 or 17 digits reads back very slightly different, which I accept for settings. The builder's writer probably adds no final newline of its own, so I append "\n\n" to keep the file ending the same as before. That part is worth a quick check. The header comment mentions the styled writer, so it needs rewording too. A test should write 0.7, check that the text contains "0.7", and check that reading the file back gives the same value.